When the ripple transition draws into a destination that shares bytes with one of its sources, the result can depend on the processor. The direct walk reads and writes as it goes, so a pixel can read what an earlier pixel of the same frame wrote. The AVX2 and scalar forms group pixels differently, so they read different values and produce different pictures. The wanted result is the same picture on every processor for such frames.

The ripple should also keep a fast path when a scratch buffer is available. Frames whose columns move differently should be drawn through passes that read a single source row at a time. Those passes should come in scalar, SSE2 and AVX2 forms.

Today ChooseRipple takes only the processor features. It returns Ripple_Avx2 when DecideVectorSet reports AVX2 and the wide forms are built, and Ripple_Scalar otherwise. Its comment says the ripple has no SSE2 form. The direct walk can give processor-dependent output when the destination overlaps a source, because a later pixel may read an earlier pixel's write and the vector and scalar forms group pixels differently. The fix at the chooser is a `destinationMeetsSource` argument. When it is true, the chooser returns Ripple_Scalar on every processor, which walks pixel by pixel in the strip order and therefore gives one picture everywhere.

The second piece is a new chooser, ChooseRipplePasses, for the two-pass route over a scratch image. I write it as a switch over DecideVectorSet, the same shape the mosaic chooser uses. It returns RipplePasses_Avx2 or RipplePasses_Sse2 under VEILSHIFT_WIDE_FORMS and RipplePasses_Scalar otherwise. The passes have no overlap hazard, because every source byte is read in the first pass before the second pass writes anything, so this chooser needs no overlap flag. I could have used a fixed scalar fallback for the passes too, but that would throw away the vector forms the passes can safely have. The caller decides which route to take: passes when a scratch block exists and either the spans meet or the columns do not all move alike, and the direct walk otherwise. `features` still has to be marked unused in ChooseRipple for builds without the wide forms.

The header comment at the top of this file needs rewording. It should say the ripple has "two passes", that the direct walk runs AVX2 else scalar, and that where the destination may share bytes with a source the direct walk is scalar on every processor. Every caller of ChooseRipple must now pass the flag, and any other callers are still worth checking. Tests should pin two things: every pass form matches the scalar result byte for byte, and an overlapping frame gives the same output whatever the processor's features.